Several places that make an OpenGL context current for a scope each carry their own guard, and every one swallows any failure while deactivating the context. A broken deactivation in rendering, resizing, bitmap rendering or applying fog therefore goes unnoticed. There should be one shared scoped activation that always deactivates on exit. It should report a deactivation error, unless another error is already propagating, in which case that earlier error wins.

In this file a local TActive struct activates a TGLContext in its constructor and calls Deactivate in its destructor, wrapped in a try/catch(...) that discards everything. CreateBufferContext, Resize, Render and RenderBitmap all use it. The fog environment's Apply does the same thing by hand: it calls Activate, and its TDone destructor both resets FChanged and deactivates with the same blanket catch. Swallowing errors was the easy way to keep a destructor from throwing during unwinding, but it also hides deactivation failures on the normal path, where nothing else would report them.

I'll declare one TGLActivation class next to CurrentGLContext in the context header, with copying deleted so the guard can't be duplicated. Its out-of-line destructor should let a deactivation error escape only when no exception is already in flight. That probably means checking std::uncaught_exceptions and marking the destructor noexcept(false), which I still need to confirm in the implementation. All four uses here switch to it, and the local struct goes away. In the fog code, TDone keeps only the FChanged reset. Because TDone is declared after the activation, it is destroyed first, so the flag is reset before deactivation, as it is today. Tests should cover three things: a deactivation failure after a normal exit reaches the caller; an error thrown inside the scope is the one seen, even if deactivation also fails; and the context is deactivated on both paths.